The HTTP and hub benchmark programs each carry their own copy of the same figure helpers: the min/median/p99/max spread of samples, its printed line, and the resident memory reading. The hub bench also has its own process CPU-time reading. Keep one shared copy so the benchmarks report the same figures the same way, without copies drifting apart.

Today bench_http and bench_hub each define, in an anonymous namespace, a Spread struct and SpreadOf. SpreadOf sorts a copy of the values and picks the median and p99 at index q × (size − 1), truncated, returning all zeros for an empty vector. Each also defines a Print that formats one spread line, with a name column 40 wide in the HTTP bench and 34 wide in the hub bench, plus RssKb, which reads VmRSS from /proc/self/status. The hub bench adds CpuSeconds, built on getrusage with user plus system time. These are the same code twice. I am moving them into a benchfigures.h header under vrx::bench, included with a using directive, instead of copying a third time for the next bench.

The differing Print widths need a decision: one fixed width, or a width argument, so neither bench's columns shift by accident. Functions defined in the header should be inline. The hub bench no longer needs sys/resource.h, and both files' remaining includes, such as QFile and algorithm, need checking. The HTTP bench keeps its own per-thread CPU timer, which measures something different from CpuSeconds. A check should confirm SpreadOf's percentile picks and empty case behave as before, and that both benches still build and print the same figures.